When a groups file says one path is a duplicate and another is its keeper, `apply` trusts that they are different files. They may not be. The duplicate can be the keeper reached through a linked folder, or one can be a symlink to the other, for example when the keeper was swapped for a link to the copy after the scan. Trashing or moving that "duplicate" then takes away the music we meant to keep. `apply` should never act on such a path. It should report it as failed, leave it where it is, and exit with failure.

Today `ReadGroups` walks each group's files and keeps any member whose role is "duplicate". It drops the path only if it is empty, was already seen, or is the same string as the keeper. That string comparison is the only guard. A path that reaches the keeper's entry through a symlinked folder, or a pair where one entry is a link to the other, passes straight through into `duplicates`. It then gets trashed or moved, and the keeper goes with it. The test case I have in mind shows exactly this. After the scan, `music/a/keep.mp3` is replaced by a symlink to `../b/copy.mp3`. Trashing `copy.mp3` would leave the keeper dangling.

I want a predicate that asks whether removing the path would remove the keeper's music. There are two ways that happens. The first is the same directory entry spelled differently, which I can detect by canonicalizing only the parent folder and re-attaching the filename. I deliberately don't canonicalize the full path, because that would resolve a final symlink and make a link and its target compare equal even when only the link would be moved. The second is a symlink on either side that points at the same file. For that I use `SameFile` (device and inode, probably), which the `own_files.h` header offers, but only when one of the two is a link.

Hard links are different, and I want to let them through. If the duplicate is a hard link of the keeper, removing the duplicate's name leaves the keeper's name holding the bytes, so nothing is lost. That is why the `SameFile` check is gated on `IsLink`. If canonicalizing the parent fails, for example because the folder is missing, `EntryOf` falls back to the path as written, so the comparison degrades to plain string equality, which is what the code does now.

The matched paths shouldn't silently vanish. The user should see them. I'll collect them in a separate `keeperItself` list alongside `refused`. `RunApply` prints each one as "failed" with "it is the keeper's own file", right after the refused lines and before any action. The exit status must treat these like refusals, in both the dry-run return and the final return. So I'll fold the two conditions into one `leftAlone` flag rather than repeating the check. The old explicit `path != keeper` test is now covered by the entry comparison, so I'll drop it.

While I'm in the member loop I'll tighten the well-formedness check. The current `member.value("role", std::string())` compares against the default type, which could throw if "role" isn't a string. Checking `contains("role")` and comparing the Json directly, plus requiring a "path" key, leaves malformed members alone instead of guessing. The seen-set insert also moves ahead of the keeper check, so a repeated path is reported once. The usage footer needs a paragraph telling users that such a duplicate is never taken and is reported as "failed".

The test should add the case where the keeper is replaced by a symlink to the copy after the scan, then run `--trash`. It should pin the output's first fields as "failed", "trashed", "trashed", status 1, `music/b/copy.mp3` still present, and `music/b/caf\xe9.mp3` gone. The existing cases, including the one where the keeper has been deleted, must keep their current outcomes. Ideally there would also be a check that a hard-linked duplicate is still acted on, and one where the duplicate is spelled through a symlinked folder.